Importing a DXF drawing is too forgiving. A coordinate that is not a usable number (nan, inf, 1e60, text, an empty value) is quietly read as zero. A file cut off in the middle of an entity loses that entity without a word. Files with lone-CR line ends are not read properly. The import should refuse such files outright, import nothing, and give a French message that names the line at fault. It should also refuse a drawing with no POLYLINE or LINE at all. CR LF and lone-CR files should import exactly like LF files.

Today `CDxfFile::read_line` mimics `fgets(line, 100, file)` for both file and memory input. It only knows LF as a line end, so a file with lone-CR ends looks like one huge line cut into 99-character pieces. When a coordinate fails to scan, the point's field keeps its initial zero. The test `ValuesThatAreNotFiniteNumbersLeaveTheCoordinateAtZero` pins exactly that. When the stream ends inside a polyline, `read_polyline` just returns 0, which callers cannot tell apart from a clean end. The user gets a plausible but wrong drawing, with points at the origin or the last contour missing, and no hint why.

I'll move character reading into a small `next_char`/`unread_char` pair over either `fgetc`/`ungetc` or the memory buffer. On top of that, `read_line` turns CR, CR LF and LF into a single "\n". The 99-character piece limit stays. The same function keeps a line counter: it counts a line only when the previous piece ended with a newline, so pieces of an overlong line share one number. Normalising the line ends at this level means nothing above it (codes, `squeeze`, value parsing) has to learn about CR.

For coordinates I keep `scan_f` as the judge rather than switching to a stricter parser. What a C scan takes from the start of the value is still accepted, so "12.5mm" is 12.5 and "-0x10" is -0. Only values that scan to nothing or to something non-finite are refused. That keeps existing drawings that depend on this leniency importing as before. On failure, `read_coordinate` records "ligne N : la coordonnée « … » n'est pas un nombre utilisable". It strips the trailing newline and spaces first and passes the text through `platform::printable`, so an escape sequence in a hostile or corrupt file shows as "?[2Jx" rather than being echoed. A truncated entity records "le fichier se termine au milieu de l'entité commencée ligne N". Here N is the line the entity name sits on, captured at the start of `read_polyline`. The LINE path needs the same treatment.

Error text is kept on the reader and exposed through `error()`. `common::read_dxf_polylines` gets an optional error string. It refuses the whole import on any reader error or when no entity was found ("ne contient aucune entité POLYLINE ou LINE"). In either case it leaves `count` at 0 and the table empty rather than keeping the entities read before the fault. A partial import is what I want to avoid. The message is prefixed so it reads "… est refusé : …". The callers of `read_dxf_polylines` still need a look so they can show this message. Since an empty plan now fails to import, the DXF export should probably stop writing empty plans too and leave the old file in place.

Edge cases I want covered: the empty value, which is a line with just "\n"; a value right at EOF; a CR as the very last byte; CR LF split across the 99-character boundary, which the `next_char` peek after the CR handles within a piece; and `-1e999`, which scans to infinity and so is refused.

The tests should pin the exact messages and line numbers. A LINE after a 16-line LINE has its bad value on line 20, and a POLYLINE/VERTEX on line 22, for each of nan, inf, 1e60, -1e999, abc, ",5", empty and an escape sequence. The truncated case should name line 18. An import-level table should run LF, CR LF and lone CR (each giving two polylines with the third point at {2, 4, 0.25}), no entity, a truncated last polyline and an out-of-range coordinate. Each refusal must leave nothing imported.